When a data folder's path is too long for the files kept in it, the startup refusal message prints the whole path. That path runs to hundreds of bytes and buries the actual reason. The message should show only the start of the folder path, marked as cut short, followed by the byte counts. That keeps it readable while still identifying the folder.

Today `prepareProgramFolders` refuses an over-long data folder with a message that embeds the full path, followed by the counts "(448 bytes, at most 447)". In these tests that path is hundreds of bytes long. For a relative folder the message uses the resolved path, which is base plus the folder. The limit and counts are useful, but the full path swamps them. I want the message to keep only the first 60 characters of the path and then an ellipsis, with everything after it unchanged. The byte counts still describe the real, full length, so no information about why startup was refused is lost.

The truncation applies to the resolved path, not to what the user typed. That way the relative case shows the start of base plus the folder, which is the path that was measured. The tests should pin the exact text in both the absolute and relative cases. They should also confirm that no folder is made when it is refused. Paths that fit are untouched. I still need to check how short paths are handled in the message code, probably by adding the ellipsis only when a cut actually happens.